When a record has several phone-number fields converted and the database refuses the save because one field's validation condition rejects its new canonical form, the whole record is dropped. None of its other converted values are stored, even though the engine would accept them. A user then sees every value in that record counted as not stored. Only the value the condition actually refuses should be lost. Convert and Preview should agree on this. The refused value should be reported to the user together with the condition that refused it, so they know why it stayed as it was.

Today `visitRecord` stores a dirty record in one step. It calls `table.Update` when converting, or `checker->CheckUpdate` when previewing, wrapped in `attempt`. Any failure takes the whole record off: `notStored` grows by the number of written values and the journal lines are undone. For a broken condition the comment says the converted count was already taken off elsewhere, probably by the error handling path. Either way the result is all-or-nothing. One refused value in a record with three rewritten fields costs all three. The user also learns nothing specific about which value failed or which condition refused it, beyond the generic validation note.

I want a broken condition to cost only the values the field's condition refuses. To do that I have to know which values were written, so `visitRecord` must collect the `FieldPtr`s it sets, in step with `changes_` and `notes_`. I will then hand the saving over to a dedicated `storeRecord`. The transaction-begin failure and the unlogged case stay as they are in `visitRecord`: drop everything, and for the transaction-begin failure undo the journal.

Inside `storeRecord` I first try the record as a whole, catching `ErrorRecord` directly rather than through `attempt`, because I need the error number. A success simply adds the count to `journalBatch_` when converting. A non-condition error goes through `handleError` and drops the record as before. Only `kConditionViolated` triggers the fallback. For the fallback, I put every written field back to its old value, then try each value alone with its own update. It is tempting to just clear the one offending field and retry, but the engine's error does not say which field it was. Saving each value separately is the only reliable way to find out, and it also catches a record where more than one value is refused. The constant `kConditionViolated` is needed here too, so it has to leave the other file's anonymous namespace for somewhere both files can see.

The journal needs care. The record's lines were written up front. I undo them all with `journalUndone(recordJournaled_)`, then rewrite and flush each value's line just before that value is tried, and undo it again if the value is refused. That way the journal never claims a change the database does not hold. In preview mode there is no journal, only `CheckUpdate`. After a refused single value, I must reset the field to its old value so it does not ride along with the next save. If that reset or the initial reset fails, the buffer is no longer trustworthy, and every remaining value counts as not stored. A record with just one written value needs no retry: the whole-record failure already tells me which value it was.

Each refused value is reported through `unreadableFound` as `RefusedByCondition`. The `detail` carries the condition, which I pull out of the description text "... its condition (...)." and fall back to the whole description if it has another shape. The refused values' notes then go to `validationFailure`. The counters `converted`, `notStored` and `recordCounted_` must move one value at a time, so the totals stay right in both modes.

A test should pin down a record with two converted fields where one field's condition refuses the canonical form. Converting it should store the other value and count one converted and one not stored. The journal should keep only the stored value's line. The refused value should be reported with the condition text from the error. Preview should give the same counts. A non-condition error should still drop the whole record. A single-field refused record should count one not stored and report it.